When a start finds its cached version already unpacked, it checks that folder against its manifest first and only then creates the child process. Both steps are slow under Wine, and they run one after the other, so reusing the cache costs roughly twice what it needs to. I want the check and the creation of the child to overlap so the reuse start gets faster. One guarantee must stay: damaged cache content must never run, not even briefly. A failed check must still lead to the repair, and the application then runs only the repaired files.

Right now `chooseCacheRoad` holds the version folder through `holdVerifiedVersion`, so the reuse road returns with the manifest check already done. `prepareTarget` then wires the cleanup steps, points the target at `cacheVersionFolder()`, and `launchChild` publishes the executable directory, builds the command line, creates the child suspended in its job, checks the image and resumes it. That is two expensive operations in sequence. They don't depend on each other until the moment the child is allowed to run, so the child's creation can happen while the check is still going.

The plan has three parts. First, `chooseCacheRoad` should only hold the folder in place, and `checkReusedVersion` becomes a separate step that any thread can call. When that check fails, it drops the run-folder hold and marks the version damaged. Second, `launchChild` gets split into `createSuspendedChild`, `releaseChild` and `endSuspendedChild`. The suspended child already exists today, so keeping it suspended until the verdict arrives is cheap. Third, `launchFromReusedVersion` sets the target and `ONEFILE_VARIABLE_TARGET`, starts the check on its own thread, creates the suspended child on the main thread, and then waits. If the check passed, it releases the child. If not, it terminates the child before it ever ran, and the caller falls through to the build road with `prepareTarget` and `launchChild`.

I considered doing the check on the main thread and creating the child on a worker, but the child's state should stay on the main thread only. The check, by contrast, is self-contained. If `CreateThread` fails, I just run the check inline. That is slower but still correct.

Several smaller changes follow from this:
- `setCleanupSteps` has to move into `runDriver` so it is wired once before either path runs.
- `createSuspendedChild` must create the job only when `childJob` is still null, because a repair launch after a failed check calls it a second time.
- `endSuspendedChild` has to wait for the terminated child and close the supervised handle as well.
- In the fallback, the road is switched from reuse to build.

Probably the hold release inside `checkReusedVersion` also needs a look, since on failure it now runs on the worker thread while the main thread is creating the child.

The test needs to show that damaged content never executes. Checking the final report is not enough for that. The test application should log every run to a file, and after a repair the log must hold exactly one line with the original content. The folder must also be the same and the file count unchanged.